Writing results to a PostgreSQL server is slower than it needs to be when many records go in at once, as in an import or export of a whole line's history. Every table is filled with multi-row INSERT statements of at most a thousand rows each, so the server parses and plans statement after statement. Large writes to PostgreSQL should use the engine's fastest bulk path. SQLite and a station's single-record writes must keep working as they do now. Text holding tabs, newlines, carriage returns, backslashes, a literal "\N" or non-ASCII characters must come back byte for byte.

Today the result store owns a private insertRows. It takes a flat vector of values, one row after another with columns.size() values a row, and cuts it into batches. A batch holds at most kMaxRowsPerInsert rows, capped at 1000, and no more than db_->maxParameters() divided by the row width. Each batch becomes one INSERT with '?' placeholders and goes through db_->exec. insert() calls it for test_record, phase, measurement and attachment in that order, because the foreign keys need parents before children. The store cannot know the engine, so the same code serves both engines, and on PostgreSQL a large import pays for a parse and plan every thousand rows.

I want the engine to choose how rows go in. So I move insertRows onto Database as a virtual method. The base version keeps the current batched-INSERT logic, and kMaxRowsPerInsert moves with it next to the declaration. The store then calls db_->insertRows in the same parent-first order and drops its private declaration from the header. The PostgreSQL class overrides insertRows with COPY ... FROM STDIN. I could instead keep the store deciding by engine, but that would put libpq details into the store, and the virtual keeps them in the backend.

COPY costs two round trips, so I leave small writes on plain INSERT. A station's one record, or any table under kCopyFromRows (100) rows, falls back to the base class. For COPY each value needs the text format: NULL becomes \N, and backslash, tab, newline and carriage return are escaped, or a literal "\N" string would read back as NULL. I send the data in chunks of about a megabyte. If sending fails I end the copy with an error message and drain every PQgetResult. The error-setting code is now needed in two places, so it moves into a setError helper, keeping the same redaction and misconfiguration check. If sending failed and no message was set, I fill error_ from PQerrorMessage.

The test that round-trips 1500 records between SQLite and a server already goes over the COPY threshold. I add one record whose phase reason holds a tab, a newline, a backslash, a literal \N, a carriage return and CJK text, and whose operator name is exactly "\N". The export must still be byte-identical, which pins down the escaping and that NULL stays apart from the string.